Labels drawn inside a coordinate plane can land on top of things that appear later. In the slope-intercept topic, a graph's label can run into the caption placed under each plane ("右上がりの直線" / "右下がりの直線"). When drawing a graph from a slope, the rise value's label can cover the point that is marked at the end of the rise leg in the next step. Labels should avoid these later texts and points. The captions themselves must stay exactly where they are placed, and they should sit just above the plane's bottom edge, clear of the next-step box.

Right now SlopeInterceptTopic records each plane's bottom as OnPlane(0, plane.yFrom).y. It draws the captions there through Label, and Label draws at a fixed spot. Nothing tells the graph labels, drawn by GraphOf and RiseLabel, where the caption will go, so they can collide with it. In DrawGraphFromSlope, RiseLabel is drawn before the second point exists, so it has nothing to avoid either. The renderer now lets a label move when it would meet something, and a box or point can be reserved ahead of time with KeepClear. What is missing is that the lesson code has to declare what comes later.

For the captions, I raise captionY by kCaptionRise above the plane's bottom so the caption clears the next-step box. Then I reserve a kCaptionWidth by kCaptionHeight box at the caption's position right after drawing the plane and before GraphOf. The first caption's x is B1 and the second's is s.left, so the box uses whichever applies. The captions pass movable = false, because a caption placed on purpose must not drift. In DrawGraphFromSlope I reserve legs.to with radius 8 + 3 before RiseLabel, which probably matches a dot radius of 8 plus a margin. The same pattern goes into the domain-range, point-example and translation lessons so their labels avoid the points marked later.

The caption box sizes are estimates of the text's extent. A test should render the slope topic and check three things. Neither graph label should overlap either caption box. The captions should sit at exactly OnPlane(0, yFrom).y − 8. The rise label should not overlap the later dot.